The headless backend's control calls sit under the abbreviated namespace `backend::hl`. That clock, raster, key, present-hook and close control reads cryptically at every call site in tests, benches and the replay tool. Callers should reach the same controls under the plain name `backend::headless`, matching `backend::Kind::headless`, so the code says what it drives.

The soak test selects the headless backend and then seeds its clock with `backend::hl::set_clock(seed)`. It drives the run through `backend::hl::on_present`, calling `backend::hl::request_close` once the frame count is reached or a failure appears. Afterwards it clears the hook with `backend::hl::on_present(nullptr)`. The startup and resources tests, the benchmarks and the replay runner use the same `hl` spelling for `set_clock`, `set_raster`, `set_key`, `frames_presented`, `on_present` and `request_close`. The namespace gets a full name, and every caller is switched to it in the same change. I am not adding a compatibility alias, because a leftover short spelling would keep two names alive for one thing.

In this test the rename changes only the spelling. The seed, the frame bounds, the hook logic and the teardown order all stay as they are. The replay runner is also reworked to hand frame handling to a shared replay driver. That belongs to a separate concern and does not touch this test. The check is that everything builds with no `backend::hl` reference left anywhere. The existing soak, startup and resources tests should then pass unchanged.